The battle pass page re-reads the player's account on its own. It takes the stored user from the session, fetches the account again through a private repository, and pushes the result straight into the header. That bypasses the signed-in user's session, so the session's copy of the account can drift from what the header shows. It also puts a second refresh path next to the one the profile, lobby and league pages are moving to. Opening the battle pass, or claiming a reward that pays coins or gems, should refresh the account through the current user session. A failed read should still leave the header as it was and let the page carry on.

Today `BattlePassState` owns an `_accountRepository`. `fetchAccount` awaits `session.getCurrentUser()`, checks liveness and the stored id, calls `getAccount`, and then calls `_services.header.setAccount` while the state is alive. `start` does not call it directly. It goes through `fetchAccountQuietly`, which catches `CustomApiError` and logs "A conta não pôde ser relida". After a claim, the reward lambda calls the shared `rereadAccount` helper. That helper is going away, and its body was already `services.user()` followed by `refresh`.

I want the session to own the account, with the header following it, as the other pages now do. `fetchAccount` takes `_services.user()` as a `QPointer`, returns early when there is no user, and awaits `user->refresh(context())` through `valueOrNone` with the same log text. That drops the separate quiet wrapper, and `start` can run `fetchAccount` directly. I'd rather lean on `valueOrNone` than keep a hand-written `CustomApiError` catch, but I should confirm it swallows and logs the same failures the old catch did and no more. The constructor no longer builds `_accountRepository`, so the header must drop that member and the declaration of `fetchAccountQuietly`. Once `rereadAccount` is gone, the claim lambda inlines the same check. It returns if the services have died, otherwise it fetches `services.user()` and refreshes with `errorContext`, so a reward still updates the header after the page closes while the window stands.

Edge cases: with no signed-in user nothing is requested at all. A session that ends while the page is open is guarded by the `QPointer`, taken before the call. Tests should pin these down:
- no account request without a user;
- the header reflects the refreshed account through the session;
- a failed refresh leaves the header unchanged and the season and battle pass loads still run;
- a claim refreshes through the session even after the state object is destroyed, but not once the services are dead.